Several source files have drifted from the project's formatting style, this one included. Some lines run past the column limit and others are wrapped where they would fit. Short if/else chains are packed onto single lines, and aligned tables and comments have gone ragged. Reformat the code to match the configured style so it reads consistently and later reviews show only real changes. Behaviour must not change in any way.

In TFrm_NameConfig I see two places that don't match what the formatter would produce. The Lab_Titre entry in kDesign breaks after the height, pushing the caption onto a second line and kfCentre onto a third, when the caption would fit after the height on the first line. PreviewKey packs each branch of its VK_ESCAPE / VK_RETURN / else chain onto the same line as its condition. The other touched files have the same kinds of drift: overlong transform lambdas and SELNODE conditions, misaligned trailing comments in PanelButtonInfo, a ragged DispatchOrder table, and test vectors wrapped inconsistently. That points to a formatter pass over the tree rather than a logical fix.

I'll take whatever the formatter gives rather than adjust lines by hand, so the layout stays reproducible. PreviewKey keeps its logic exactly. Non-keydown messages still return false, Escape still sets mrCancel, Return still sets mrOk, anything else still returns false, and handled keys still return true. kDesign keeps every field value, anchor flag and the kfCentre flag. No new test is needed. The existing tests, including the panel enabled-state expectations whose vectors only get re-wrapped, should pass as before, and the build output should be the same.